Two end-to-end test files each carry their own copy of a hand-written raw HTTP request helper. The copies are fragile: they send in one call, ignore a failed socket, and can die on a broken pipe. Tests now need to send bodies over 1 MiB to servers that may reply early and close, so one dependable shared helper is wanted.

This test file defines rawRequest locally. It opens a loopback socket and sends the whole text in one send call, and it reads the reply only if that single send returns the full length. It never checks whether socket failed, and it sends without MSG_NOSIGNAL. A second test file holds the same copy. New tests send bodies just over and exactly at 1 MiB, and the server may answer before it has read the whole request. With this copy, a short send returns an empty reply. A closed peer can also raise SIGPIPE and kill the test binary.

I am moving one version into the shared http helpers, declared in http.h, instead of patching two copies. That version checks fd, loops send until everything is out or send fails, uses MSG_NOSIGNAL, and reads the reply whatever happened while sending. The system headers go into http.cpp. Both local copies are deleted, and both files now need a look to confirm they include http.h. The tests should pin down that an oversized body still yields the server's error reply.